The jump-point expansion in the grid search decides which directions to jump in from a tile, straight on plus the move rule's forced neighbours, all inside one member function. That choice cannot be reused or checked apart from the expansion. The iterator that walks a run's tiles, used to record a run's scans in one insertion, is also private to this file, so other code that works on runs cannot use it. Both should be available on their own, with search results, scans and expansion order staying exactly as they are now.

Right now `GridSearch::expandJumps` does several jobs in order. On the first call it reserves room in `record.scanned` and `record.scannedAt`. It builds a `Jumper` from the board's costs, `linesOf(board)`, the grid size, the target and the benchmark flag. It works out the current tile's column and row. Then, in the body of the function, it fills a local `slots[8]` array. With no parent (`parent < 0`) it adds all eight slots and lets the runs refuse whatever the rule forbids. With a parent it adds the straight-on direction and the forced neighbours through a small `add` lambda that maps a (dc, dr) step to `SlotOf[dr + 1][dc + 1]`. After that it loops over the `count` slots it collected.

The direction choice reads the `GridSearch` members `columns` and `cells[current].parent`, plus the local `benchmark`. Because of that it is welded to the member function. Nothing else can ask which directions an expansion from a given tile and parent would try. I want it as a free function in the file's anonymous namespace. It will take the `Jumper`, the column, the row, the parent index and the output array, and return the count. The `Jumper` already holds `columns` and `benchmark`, and it is built from the same `columns` and the same `rule == MoveRule::Benchmark` test. So reading them from the `Jumper` gives the same values the member code read. The parent comes in as a plain int, so the function never touches `cells`.

I could make it a private member of `GridSearch` instead. That would mean editing the class declaration, and it would keep the function tied to the search's state when it only needs geometry and one flag. Passing the `Jumper` keeps it beside the run code that already lives in the anonymous namespace. The whole `expandJumps` definition moves below it, after the closing of the namespace, and the top of that definition stays the same: the reserve with its comment, the `Jumper` construction and the column/row computation. Where the slot code used to be there is now a single call.

The `Run` iterator gets a similar treatment. It is a random-access iterator over a run's tiles: a start tile, a `delta` and an index `k`, with comparison and distance going by `k`. I am moving it unchanged into the header that declares `BoardLines` and `linesOf`, and updating that header's opening comment to mention it. The header now needs `<iterator>` for `std::random_access_iterator_tag`. This file can drop its own include, because it reaches `Run` through the header it already includes for `linesOf`. If anything else in this file used `<iterator>` directly, it would still arrive through that header. Any other file that defines its own `Run` would now clash, so that needs a check.

Edge cases to keep intact: at the start tile, parent is -1 and all eight slots come back. The array size stays 8, and the count can never go past it, because the start case is the largest. The `add` lambda writes into the caller's array through the parameter, so the caller's `slots` is filled exactly as before. The benchmark-rule branches inside the forced-neighbour code now read `jumper.benchmark`, and the function takes a local `columns` from the jumper.

Tests should show that expansion is unchanged. The same searches on the same boards should give identical paths, costs and `scanned`/`scannedAt` contents, in the same order. The new helper can be tested directly: from a start tile it returns 8 slots; from a tile with a straight-line parent on an open board it returns only the straight-on slot; and next to a wall it adds the forced neighbours the rule calls for. For `Run`, a small check should confirm that distance, dereference and indexing agree when a run is inserted into a vector.